When a character is typed onto the grid, the cell editor should open with exactly that character, even when a single character code cannot name it. Examples are a CJK character, an emoji made of two code units, or a letter with a combining accent. At the moment such characters can reach the cell mangled or as "?", and they should arrive whole.

The grid reports a typed key through FlexGrid::KeyPress. That signal carries only an int16_t code in the Windows character set, and BEARBEITEN opens the editor from that code. A code like that cannot name something above the character set, such as 語. It also cannot hold a surrogate pair or a base letter plus a combining mark. So the editor probably receives "?" or only half of the character. I'll have KeyPress also carry the key's text and pass it through to BEARBEITEN as a third argument. I'm keeping the code rather than replacing it, because Enter still arrives as 13 and existing callers depend on the code. Every connection to KeyPress, in mdiEINGABE and in the test fixtures, needs the new signature.

The test TypedCharacterOpensTheEditorWithThatCharacter should include one case for each of these: a character above U+7FFF, an emoji of two code units, and e followed by U+0301. Each should open the editor with the same string that was typed.